Tests need a way to simulate a game thread that hangs during shut-down. The thread should ignore its stop message and then stay stuck while holding the render-list lock. That lets us check that the end-of-system path copes with a thread that never answers, rather than waiting forever.

Right now GameMessage handles kMsgApp + 0x64 by storing 0 into s->gameLoop, which stops the game loop cleanly. TaskWalk locks the active render list when one exists, calls KivTaskWalkRoot and then unlocks. Nothing lets a test reproduce the bad case where a game task loops forever at shut-down. The existing fault points are named bits in KivFault, checked with KivFaultHit. So I am adding one more bit, kGameTaskStuck, instead of inventing a separate hook. Tests can then turn it on with KivFaultSet, or with KIV_FAULTS when running a whole program.

The fault has two parts, and both are needed. First, the stop message is dropped, so gameLoop never clears. Second, once g_kivSystemEnd is set, TaskWalk spins on plat::Sleep(10) after taking the lock and never releases it. Gating the spin on g_kivSystemEnd keeps normal running unaffected until the end begins. A test should turn on the fault, start shut-down, and confirm that shut-down still finishes, probably through a timeout on the stuck thread. It should not deadlock on the render-list lock.